Plumbrook's plugin-level sources sit in "core/", which reads like shared framework code. The idle tick also lives inside the editor rules file, where it hides latency reporting and preset work among editor logic. Move the plugin code to its own place and make the idle sequence easy to read.

Today the headers for the plugin half (editor_half.h, preset_hooks.h, plumbrook_params.h, plumbrook.h, eq_travel_shape.h) are included from "core/". That path also hosts plugin_base.h, which stays where it is. I'm moving the Plumbrook-specific ones under "plugin/", so every includer has to follow: the tests, the LV2 glue, the preset bar pieces and the layout tables. While I'm in the layout comment, it points at plumbrook_editor.cpp, and I'll correct it to editor_drawing.cpp. OnIdle currently sits in the editor rules file. It reports latency, follows scale and track name, runs the pending preset save, updates the modified flag, and then refreshes the status line.

Rather than leaving one long function in an editor file, I'll move OnIdle next to prepareAtCurrentSettings. There it reads as five calls in the same order as now. The editor parts become two private methods. refreshEditor has to fetch editor() again, since the pointer no longer carries over, and it keeps the early return when no editor is open. Ordering is the thing to keep: the preset work must still run between the settings follow and the status refresh. A test should check that the status text reflects the preset-modified state updated within the same tick.